The install test covers the installed command, its manual page and its bash completion, but not `gridlet serve`. After `cmake --install`, `gridlet serve` should start the installed service program, and that program should check the options it is given. Nothing checks that today.

Today the test installs into a temporary prefix. It checks that the command, manual page and completion exist, and it runs the command with `--version`. Nothing shows that `serve` reaches a service program from the installed tree rather than from the build tree. A missing install rule or a wrong lookup path would only be noticed by users. I want the test to check two things: that `libexec/gridlet/gridlet-serve` exists under the prefix, and that running the installed command behaves correctly. The install rules probably need a look to confirm they place the program there.

I don't want to start a real server, which would need a free port and a process to clean up. So I pass `--port 70000`, which is out of range, and expect the service program to refuse it and exit with status 2. I send stderr to a log inside the prefix and look for "--port takes 0 to 65535". If the check fails, the log is printed. The message shows the option check ran inside the service program. Without it, a failure to find the program could look like a real answer. `std::system` returns a wait status, so I read it with `WEXITSTATUS`, which needs `<sys/wait.h>`.